Today image helpers are forked from the texture-load benchmark process itself, and so from a program that already holds its meshes and GL state. The benchmark should start its image helpers the way the programs now do: from a small launcher that is started before anything else, so that its timings match what the viewer and renderer really do.

The benchmark's main goes straight from argument parsing into making a temporary folder and timing loadMesh rounds. Per the header's comment, without the new start call, helpers are forked from the program itself, which by the time images are decoded carries a headless context and loaded meshes. The viewer, korvalin-render, the frame and drag benches and the test environment all now call startImageDecoder first. So this benchmark would be the one that measures the older forking path, and its figures would no longer describe the shipped behaviour.

The fix is to call startImageDecoder as the very first statement of main, before argv is read or any GL context exists, and to include mesh/image_decoder.h. Calling it later, inside medianLoadMilliseconds or per round, would fork the launcher from a larger process and defeat its purpose. On Windows the call does nothing, so nothing there changes. One thing to keep in mind is the top comment's claim that this file builds against an earlier revision of the reader, which may not have this function.